The backfill test that checks other runs can take the lock between days still locks the forecast folder with its own hand-made flock. That no longer matches how runs lock, which probably now also involves a lock file. The test should take the lock exactly as a run does, so it keeps proving that backfilling really yields the lock.

The expected message for a measurement folder also needs updating. It should now say that archive pictures are kept, or written where missing, before naming the days drawn from the record.

Today the test `LetsOtherRunsHaveTheLockBetweenDays` opens the "fc" folder itself. It calls `::flock` with `LOCK_EX` on that folder, asserts that backfilling has not ended and that fewer than 22 × 3 archive pictures exist, then closes the descriptor. The diagnostics now talk of two locks: a folder lock anyone who can read the folder may take, and a record lock on a lock file named by `run_lock_file_name`. A bare folder flock therefore probably no longer stands for "a run holding the lock". The test could pass while a real run would still be shut out, or the other way round.

Rather than copy the locking steps into the test a second time, I mean to use `RunLock::acquire` on the forecast folder with a generous timeout, 60 seconds. I will assert that the returned variant holds a `RunLock`, and keep the same two expectations inside a scope. The lock is then released when the scope ends, before `join`, which matters: if it were held past `join`, the backfill thread could never finish. The test needs `<variant>` and "util/run_lock.h". The timeout only bounds a failure case. If acquisition fails, `ASSERT_TRUE` stops the test before the thread is joined, which deserves a look but matches the old `ASSERT_EQ` behaviour.

The two-digit-year test compares full message text. Its measurement-folder line must read "(archive pictures kept, or written where missing; days with a record drawn from it)", matching the wording the run test elsewhere now expects. Nothing else in those expected messages changes.